The video wallpaper shows a wrong last few pixels at the right edge of each row when the window's width isn't a multiple of the converter's pixel group. The scaler should fill every pixel of any target width correctly. Where possible the surfaces should be filled directly, without an extra copy per frame.

Today FrameScaler::scale points libswscale straight at target.pixels with target.stride. Surfaces such as ShmSurface hand it rows exactly width * 4 bytes wide. libswscale's SIMD converters write whole groups of pixels and skip the tail of a row that has no room for a full group, so those last pixels keep stale contents. I want to declare a helper in this header, scaledStride(width), that rounds the width up to a group size covering every converter, 16 pixels, times 4 bytes. scale() then writes directly when target.stride is at least that. When it isn't, it converts into a reusable m_roomy buffer kept on the scaler and copies width * 4 bytes per row into the target, only when sws_scale returned lines. I'm not padding inside libswscale or forcing its C path because that gives up its speed.

Other code has to change too. ShmSurface should allocate scaledStride rows so it stays on the direct path. Its put_image calls then need the padded row width with the window's width as the drawn part. The compositor's caches probably need a look as well. A test should give scale() a width that is not a multiple of 16 with both tight and roomy strides, and check the last pixels of every row and that nothing past width * 4 is written in the tight case.